When someone turns a knob on the hardware unit, the plugin passes each reading it receives to the host as a separate begin-set-end gesture. In touch or latch automation the host therefore sees a stream of tiny separate touches instead of one continuous move. A turn made by hand on the unit should reach the host as a single gesture that ends once the knob has rested. If the user grabs the same control in the editor, the hand move must end before the editor's own gesture begins. No move may be left open when the unit changes, the state is restored or replaced, or the plugin closes.

Today updateAPVTSFromJSON handles every parsed control it applies the same way: beginChangeGesture, setValueNotifyingHost, endChangeGesture. That is fine when the plugin first takes over the unit's state, because that happens once. While pluginInitialised is false, though, a value is applied only because the control is overridden, meaning someone is handling the hardware. There each incoming message becomes its own closed gesture. A host recording touch automation sees many short touches, and it may revert or fill the gaps between them. The cause is not the values but the gesture boundaries: nothing remembers that a move is still going on.

I want a small stateful object, HandTurnGestures, that owns those boundaries per control. On the first reading of a move it begins a gesture, then it keeps setting values, and it ends the gesture when the control has rested or something else takes over. I keep it behind a Parameters interface (getValue, beginGesture, setValue, endGesture) and give Vardo a HostParameters adapter that looks up the RangedAudioParameter through parameterState. The logic can then be tested with a fake and no host. The simpler option, keeping per-message gestures and debouncing inside updateAPVTSFromJSON, would spread timing state across Vardo and leave it untestable.

Ending after a rest needs a clock. I use juce::Time::getMillisecondCounter and a HandTurnTimer that is armed only while nextEndMs reports a pending end, and stopped otherwise. That way an idle plugin does not poll. The delay is computed as a difference cast to int32 so that counter wrap-around still gives a sensible interval, and it is clamped to at least 1. After each parsed message, and after each tick, I reschedule. Because the timer calls tick before rescheduling, a move that ended is dropped before the next due time is looked up.

Several paths must close a move explicitly. The initial sync path keeps its one-shot gesture but first calls released, because taking over the unit is not a hand move. A control the unit reports as not overridden is also released. When the editor starts a drag or key turn, the slider's new onBeforeGesture hook calls editorTakesControl. It runs before the listener starts the parameter's gesture, so the hand gesture ends first and the two never overlap. setControlsAsOneChange does the same through takenByEditor. endHandTurns, which ends all moves and stops the timer, runs on a device-address change, on valueTreeRedirected, on stateRestored, and in the destructor. In the destructor it must run before masterReference.clear and stopCallbacksForTeardown, while the host still listens, so its endGesture calls are delivered.

Edge cases: switches are passed to follow with their switch flag. A switch flip probably should not wait out a rest period like a knob, and I still need to check that HandTurnGestures handles that. controlIndex from a parameter ID might return something that is not a unit control, and takenByEditor should ignore it. getValue in the adapter returns 0 when the parameter is missing, and the other adapter calls then do nothing.

A test with fake Parameters should pin down several things. A run of follow calls on one control gives exactly one beginGesture, one setValue per reading, and one endGesture after tick passes the rest time. takenByEditor and released end an open move immediately and leave the others alone. endAll closes every open move. nextEndMs is empty when nothing is under way. A follow after an end starts a fresh gesture.